Drawing a string whose left edge starts off the left side of a surface, at a negative x, works only by accident. The per-row destination pointer is formed before the row's first pixel, and on the top row before the buffer itself. Sanitizer builds can report this, and it is undefined behaviour even when the pixels look right. Clipped text should blend exactly the same visible pixels as now, without any out-of-range pointer. This font file should also be brought in line with the project's formatting, like its neighbouring rendering files.

In `DrawIntoSurface` the text is rendered white with `TTF_RenderUTF8_Blended` and converted to ARGB8888. Its coverage is then blended into the surface with `BlendOver`. The visible window is clamped first. `rowStart` is `max(0, -top)` and `rowEnd` is `min(argb->h, surface->height - top)`. The columns work the same way from `left`. Each row then builds a destination pointer from `surface->Pixels()`, the row offset `size_t(top + row) * surface->width`, and `size_t(left)`, and indexes it with `to[col]`.

The problem is `left` itself. When the string starts to the left of the surface, `left` is negative. `size_t(left)` wraps to a huge value, and the sum only lands back in range through modular pointer arithmetic. Even read as a plain negative offset, the pointer sits before the start of the row. On the first row of the surface it sits before the start of the allocation. The accesses are fine, because `colStart` is at least `-left`, so `left + col` never drops below zero. Forming the pointer is the undefined part, and a pointer-overflow sanitizer flags it. The rows are already sound: `rowStart >= -top` keeps `top + row` non-negative, so only the horizontal offset needs fixing.

My fix is to stop folding `left` into the pointer. I keep a pointer to the start of the destination row and index it with `left + col`, which the clamped loop keeps between 0 and `surface->width - 1`. Another option is to start the pointer at `left + colStart` and count from zero. That needs a second shifted index into `from` and makes the loop harder to read. Casting `left` to a signed `ptrdiff_t` would remove the wrap but still leave a pointer before the buffer. Indexing from the row start is the smallest change that keeps every formed pointer inside the surface.

The other edge cases already hold and must stay that way. If the text is entirely to the right or left of the surface, `colEnd <= colStart` and nothing is written. The same goes for rows above or below. Zero coverage is still skipped. A colour with `alpha <= 0` still returns early, as does an empty layout string or a missing face. `DrawString` still adds the clip rectangle's origin to x and y before calling in. Each SDL surface is still freed once.

The rest of the file is a formatting pass to match the neighbouring files, which are getting the same treatment. Single-statement `if` bodies move to their own line. Long lines are wrapped, probably to about 100 columns: the glyph render call, the three-term return in `BlendOver`, and the row-pointer cast. The closing-namespace comments get two spaces before `//`. None of this changes behaviour. I'll look over the other files that use `OpenFace`-style helpers and `EnsureTtfStarted` to check they read consistently, but nothing else needs to change for the fix.

A test should draw a short string into a small surface at a negative x with part of the glyphs still visible. It should compare the result with the same string drawn at x = 0 into a wider scratch surface and then cropped. The visible pixels must match exactly, and pixels outside the glyph area must stay untouched. I would run it under UBSan with pointer-overflow checks, once at y placing the text on the top row and once lower down. I would add a case fully off the left edge and one fully off the right, both expecting an unchanged surface. A case at x = 0 should pin down that ordinary output is byte-identical to before.